The compiler and machine test helpers carry their own private parser for the bracket notation (plus[x,times[2,a]]). Other kernel test support probably needs to read the same kinds of trees, possibly with different delimiters. Keeping separate copies of the same parsing rules lets them drift apart: a new keyword or number form gets added in one place and silently missed in another. Tree() should instead rely on a single shared kernel test reader. Every tree the current tests write must still read the same way, so no existing test text has to change.

Today this header defines a TreeReader class, and Tree() calls TreeReader(text).Read(). The reader collects a word of alphanumerics, periods and apostrophes. Without a following '[' the word becomes a leaf. "NaN" and "Infinity" become those numbers. A word that starts with a digit or a period is parsed with strtod. A letter followed by an apostrophe becomes the symbol 0x7000 plus that letter. Any other single letter is its own symbol id. Longer words go through LookUpSymbolName. With a '[' the word names a kind: bsum, pointangle and dpartial map to the internal kinds, and everything else goes through LookUpNodeKind. The operands, separated by commas, are read recursively into a fixed array of 256 children and attached with their parent pointers set.

None of this depends on the machines or the compiler. It is plain tree reading over the node library, so it belongs in a kernel test support header that other tests can include. I will include tests/kernel/tree_test_support.h and make Tree() a one-line call into tree_test::Reader, passing '[' and ']' as the delimiters and reading a single term. I am making the delimiters parameters, not hard-coding brackets, because other test code probably writes trees with a different pair of delimiters. That way one reader serves both.

The shared reader has to keep every rule listed above exactly, including the three internal kind names and the primed-letter encoding, or existing tests will quietly build different trees. I still need to check that it covers NaN, Infinity and a leading-period number, not just digits. Two weaknesses of the current code deserve a look while I'm there. An unknown symbol word returns nullptr, and the parent code then writes children[i]->parent through that null pointer. The child array also has no bound check at 256. I don't want the shared version to copy either problem without at least thinking about it. The reader also skips exactly one character between operands and assumes it is a comma, so whitespace is not accepted. The shared version should treat spaces the same way so no test text changes meaning.

Apart from Tree(), nothing in this header changes: the fixture, Function() and the compile-and-evaluate helpers stay as they are. I will also trim the header comment so it no longer says the file contains a reader, and drop any includes that only the old parser used (such as cctype, limits and string) if nothing else here needs them.

As for tests, every existing compiler and machine test should pass without edits. That is the real check that the notation is unchanged. A small test of the shared reader should read one expression under each delimiter pair and compare the resulting trees. It should also cover a primed letter, a bsum term and NaN.